The completion flag of a USB transfer batch is a plain int. Transfer callbacks write it under the batch mutex, but libusb's event loop reads it without that mutex, from other threads as well. That is a data race, which thread sanitizers report and which can hide a completion from a waiting thread. The flag should be published and read in a properly synchronized way.

Today `TransferBatch::done` is a plain `int`. `UsbBulkReadDone` sets it to 1 once `inFlight` reaches zero, and `UsbBulkWriteDone` sets it on every callback. Both writes happen while holding the batch's mutex. The reader is `libusb_handle_events_timeout_completed`. It checks `*completed` before handling events under the events lock, and again after taking the event-waiters lock. It never takes our mutex, so the mutex does nothing to order those reads against our writes. A waiter on another thread can race with the callback running on the event-handling thread.

I could wrap the flag in a `std::atomic<int>`, but libusb takes an `int*`, so the field has to stay a plain `int`. I'll keep it an `int`, store it with `__atomic_store_n` using release ordering in both callbacks, and switch both reads in the libusb event function to acquire loads. The release/acquire pairing also makes the batch state written before the flag visible to a waiter that sees 1. I'll add a comment on the field saying why it is accessed atomically. Any other place that reads `done` outside the mutex probably needs the same treatment and still needs checking. A test should run concurrent reads and writes with several waiter threads under a thread sanitizer, expect no race report, and confirm that every waiter returns once the batch completes.